When I add a comment or text box from the canvas's right-click menu, it shows up in the middle of the view instead of where I clicked. A second one added in the same spot lands exactly on top of the first and hides it. New annotations should go where the user clicked, should stay inside the photograph, and should never cover an earlier one of the same kind.

Right now the popups' newComment callback takes no arguments. The main dialog wires it to RunCommand(CmdText), which ends in NewComment(). That calls m_canvas->AddComment(), and AddComment always places the comment at the client centre, so the click position is lost before it ever reaches the canvas. The menu already has the global position. It can map that to canvas coordinates and hand it to the callback as a QPoint.

I'm changing newComment to take a QPoint, and in CMainDlg it will call NewComment(at) directly instead of going through the command id. NewComment takes an optional point that defaults to empty, so the toolbar button still uses the centre. The existing early returns (no image, or an empty comment already selected) stay as they are. The point is passed on to AddComment(at).

The canvas does the clamping and the stepping away from existing annotations. The test needs to cover four things:
- a click position is used exactly;
- a repeat at the same spot is moved down and right;
- with no point, the comment goes to the centre;
- a point above the photo is clamped onto its edge.